Today the command-line tool has no direct way to duck a music file under a separate voice file. A user has to pack music and control into one two-channel file, with music on the left and control on the right, and then run `tandrel render`. The demo works the same way, mono music beside a control signal. Wanted is a `tandrel duck` subcommand that takes music and voice as their own files, and can also mix them. The demo should show that same workflow with a stereo bed and a voice at a speech-recording rate, so users can reproduce the demo with their own files.

At present main registers three subcommands: info, render and demo. runCommand sends "info" to runInfo before the InterruptGuard is built. It sends "render" to runRender and treats anything else as the demo. The demo's options describe a single rendered output, a plot "of the render" and a `--save-input` copy laid out as music left and control right. That layout exists because render expects one interleaved file. The real use case is ducking music under a separate voice recording, and that needs its own command, not a packing convention.

In this file I register a new subcommand through addDuckCommand, which fills a DuckOptions. It goes between render and demo so the help lists them in a sensible order. runCommand gains a DuckOptions parameter and a branch that calls runDuck. That branch sits inside the InterruptGuard scope so Ctrl-C behaves as it does for render, and it is tested before the demo fallthrough. I could have folded duck into render with extra flags. Render's single-file input model and its keepDelay/compensateLatency handling are specific to that command, so a separate command with its own options header keeps both clear. The demo's options also change: `--save-input` becomes `--save-music` and `--save-voice`, since the demo now writes separate files that duck accepts. The demo's description now says it mixes "as `duck --mix` does".

Elsewhere, the music bed becomes stereo with panned voices, and the voice is synthesised at 22050 Hz, so the demo exercises resampling. The save helper now writes any channel count at a given rate. DemoOptions needs musicCopy and voiceCopy in place of inputCopy. The duck job itself lives in its own module, which the demo now uses instead of the effect host directly. The header comment names all four commands.

Tests should check that `tandrel duck` parses and reaches runDuck rather than the demo. They should also check that an interrupt during duck exits with exitInterrupted and one line on stderr. Files saved by the demo with `--save-music`/`--save-voice` should be accepted by `duck`, and the voice file should keep its 22050 Hz rate. Finally, the old `--save-input` should be rejected.